Values typed into a grid cell are lost or half-posted when the user presses a navigator button without leaving the cell first. A typed new row should post with every value, appear where the table stores it, and a refused value should stop the button and keep the editor open.

Today `DatasetTableModel::setData` returns whatever `Guard` reports. When the dataset refuses a write, the error reaches `messages_` and the caller gets false. Nothing on the model itself remembers that it happened. The navigator is about to hand the open editor's value to the dataset before it acts, through a static `DBGrid::CommitEdits`, and to stop when the value is refused. So the refusal has to be visible to the grid's commit path, and also to tests, separately from the message list, which other operations share.

I keep `setData`'s contract as it is: it still returns false with the error shown. The only addition is a count, `refused_writes_`, raised when `Guard` fails, with a `RefusedWrites()` accessor in the header. How the grid turns that into `CommitEdit`'s bool still needs a look: probably it compares the count before and after committing. A test should walk the user's path through insert, typing, and post, and check that both values reach the file and the new row shows where the table keeps it. Checking the count after a refused write would also help.